Every key press that reports the field's text to the engine knowledge currently does extra work. It builds a fresh copy of the whole text and copies it again into the last report, then filters it unit by unit. On long texts this makes typing slower than it needs to be. A report should copy the text only once, reusing existing storage, and should give the same results as before.

Today `reported` builds a new string through `received`, assigns it into `text_`, and then moves it into `lastReported_`. That is one allocation and two full writes per report. On top of that, `received` runs `codePointAt` on every code point. My plan is to have reports write only into `text_`, in place, through a `receive` that clears and refills a caller's string. A flag, `textIsLastReport_`, records that `text_` currently is the last report. I considered keeping two strings in step, but that is exactly the copy I want to drop, so I defer it. Before anything else changes `text_` (`pushed`, `fieldStarted`), `keepLastReport` copies it into `lastReported_` and clears the flag. `reportedSince` reads whichever of the two holds the report.

For the scan, I copy runs of ordinary units in bulk and stop only at U+0000 or a surrogate. U+0000 ends the text. A surrogate that stands alone becomes U+FFFD, and a valid pair is copied as is. Tests should pin down that `reportedSince` still returns the old report after a push or `fieldStarted`. They should also cover a NUL mid-text, lone high and low surrogates, pairs split across the stretch boundary, and empty input.